Running an external tool, capturing its output and turning a failure into an error message is done through helpers in the ISO workspace code, each caller formatting its own messages. Reading WIM image info should use one shared process-running path, with consistent error reporting, and stop depending on ISO workspace code.

Today ReadWimImages calls RunCapturedTool, which wraps platform::RunProcess into a ToolRun. It treats `!run.error` as the failure case and builds the message with ToolRunError, which appends stderr only when it is not blank. The Status-valued `error` field reads backwards: a truthy "error" means success. Other callers also format their own stderr and stdout text. That is why the workspace helpers are going away and the ISO workspace include here no longer makes sense.

I'll call platform::RunProcess directly with wimlib and the `info <wim> --xml` arguments. I'll pass the result to platform::CheckRun with the message "failed to read WIM info", then return its error on failure. On success I'll decode `run->out` and parse it as before. I'm using default CheckRun options because the old behaviour only showed stderr when there was some, though I still need to confirm CheckRun keeps that. Tests should cover three cases: a non-zero exit reports the message plus any stderr, a launch failure surfaces, and valid XML output still yields the editions.